When a star sits on a nebula or other bright extended background, the iterative PSF sharpening digs its wings down into a dark ring around it. The steps may lower pixels as far as the plane's global "hi" level, which lies well below the nebula's surface. On plain sky this floor is right, but on a nebula it leaves dark halos. The flux balance's width is also measured from the whole picked PSF, so a neighbour's light in the cutout can widen it. Stars on nebulae should come out without halos, and plain-sky results should stay as they are.

Today each selected plane gets a single floor, lv.Hi. ApplyCorrectionRows and the flux balance's GiveBack both refuse to push a pixel below it. That floor is a level of the whole plane. Where the local background is far above it, as on a nebula, the correction is free to lower a star's wings all the way to hi, and the result is a dark moat. On plain sky, hi sits close to the background, so the same rule gives no halo there. The floor has to follow the local background, but only where that background clearly rises above the plane's.

I will build a per-pixel floor for each plane once, before the iterations start. It is lv.Hi plus however far the local background stands above lv.Background + NebulaClear * lv.Noise, with NebulaClear set to 3. The margin matters. Noise and the faint wings of stars on plain sky nudge the local estimate a little, and without the margin the floor would creep up everywhere and change plain-sky results. Where the background estimate is not a valid pixel, or BalanceBackground fails and I fill the buffer with BlankPixel, the floor falls back to plain hi. I pass the floor to TApplySettings and to the give-back guard. The other side gets a per-pixel HiAt that replaces guard.Hi wherever it is set, in both RoomAboveFloor and the FloorAtHi clamp.

The local background should be the same one the flux balance already uses, taken at the balance radius, not a second estimate with different settings. So I compute it once with BalanceBackground and hand it to TFluxBalance::Prepare through a new span argument. Prepare uses the given span when it is large enough for the work rect, and otherwise computes its own with BalanceBackground, no longer with LocalBackground and its narrow-plus-wide reach. That keeps the floor and the balance's reference in step. Because the radius is now needed before the loop, I also move the SupportTaps calls for reblurTaps and correctionTaps, and the BalanceRadius call, out of the iteration loop into per-plane arrays. They never depended on the iteration anyway, so this also stops them being rebuilt every pass. The Sse2Enabled flag has to move up too, since BalanceBackground needs it.

BalanceRadius currently weights every positive tap, so a neighbour star caught in the cutout inflates the radius. That radius now drives the background estimate and therefore the floor. I will give it a squared reach and skip taps at or beyond it. The reach is each plane's PsfStarReach, a disc clear of a neighbour's light according to psf_centring.h. I compute it alongside tapThreshold after FindPsfExtent, while the support is still in cutout coordinates, before it is shifted by Centre. Its rise argument is PsfStarRise times the PSF frame's noise. PsfPlanesFor also receives the PSF's own noise measured against the source, probably via picture_noise.h, so the plane choice and the reach use consistent noise.

One thing to watch: the floor and background arrays are sized from r. They must match the columns_ × rows_ layout the balance indexes with y * columns_ + x. Otherwise Prepare would silently recompute instead of using the given span, and HiAt would be misindexed.

Tests should pin down three things. A star on a synthetic nebula well above the sky must come out with no ring below the local background. A star on plain sky must give bit-identical output to before, because the margin keeps the floor at hi. A bright neighbour inside the PSF cutout must no longer change the balance radius. It is also worth checking that the kept-core and clipped-core sharpening tests still pass for both functions 9 and 10.